Editing knots while the animation view is active can leave its draw lock held if adding the undo checkpoint or the edit itself exits by an exception. The view then stays blocked. The lock must be released on every exit path, not only on normal return.

Right now `editUnderDrawLock` takes the timed mutex from `animateView_->getDrawLock()` with `try_lock_for(drawLockWait_)`. It then runs `EngineAppUtilities::addUndoCheckpoint` and `change()`, and only afterwards calls `unlock()` by hand. If either of those calls throws, the unlock never runs, and anything that later waits on the draw lock stalls. `ExpressionWindowController::okClick` has the same manual lock and unlock pattern, so I am fixing it too. There the lock should end at the close of its block, before the alert's event loop runs.

I prefer a `std::unique_lock<std::timed_mutex>` built with the timeout over a try/catch that unlocks and rethrows. The scoped lock covers every exit path without extra code. It also stays empty when `animateView_` is null or `getDrawLock()` returns null, so the no-lock case still works. A timeout still returns false before any checkpoint is made. A test should cover three cases. A `change` that throws must leave the mutex free to lock again. A timed-out acquire must return false and add no checkpoint. A null view must still run the edit.